The backend sources don't match the project's formatter settings. The recording test backend wraps long expressions at odd points and puts a one-statement function body on the same line as its signature. Sibling backend files have the same kind of drift, including an include block out of order. Reformatting them makes formatter checks pass and keeps later diffs free of whitespace noise. Behaviour must stay exactly as it is.

The recording backend (TRecordingBackend) is correct, but its layout disagrees with what the formatter now produces. Describe builds one long string, and its break falls after "flags " rather than after std::to_string(c.flags). That leaves room on the first line that the formatter would fill. MessageBox's echo to std::cerr wraps request.Text onto a second line when it fits on the first. FormDestroyed has its one-line body, the HideForm call, sitting on the signature line. The configuration evidently disallows single-line function bodies, since the base backend's trivial stubs like CreateFormPeer and ClipboardText are being expanded too.

The fix is to rerun the formatter over these files, not to hand-edit them. Hand edits would just drift again. Every token and its order stays the same: the Describe string is concatenated in the same sequence, and the MessageBox echo still prints the caption prefix only when Caption is non-empty. FormDestroyed still just calls HideForm.

The Qt backend gets the same treatment. Its includes are re-sorted so that vcl/comctrls.h comes first among the vcl headers, and the stray blank line is dropped. Reordering includes is the one spot where meaning could in principle shift. The headers probably don't depend on inclusion order, but I'll confirm that by building. No new test is needed; the existing recording-backend tests, which compare Describe output and message box answers, should pass unchanged, and that confirms the change is purely formatting.